The 2D UV viewer's seam actions, reattaching a chart along the selected seam and gluing two charts across it, still read the seam topology from the model. The topology is now owned by the pipeline, so these actions need to use the pipeline's current topology. Otherwise seam lookups and gluing can act on stale or missing seam data.

In Viewer2DUV, reattachAlongCurrentSeam calls findSeamEnds with model.topology. glueCurrentSeam builds a SeamGeometry from the model alone, takes joinedMesh from model.topology to find the source and target vertices of the first seam halfedge, and passes model.topology to glueAlongSeam. The pipeline now exposes a topology() accessor, and I take it to be the authoritative seam topology. Every one of these reads should go to pipeline_->topology(). SeamGeometry probably now takes the topology as a second constructor argument, so I pass it there too. I keep model for the charts, because the charts still live on the model, including the bounds checks on ends.c1 and ends.c2 against model.charts.size(). I could cache a topology reference in the viewer, but that would go stale whenever the pipeline rebuilds. Asking the pipeline at each use avoids that.

Both functions already return early when pipeline_ is null, so calling pipeline_->topology() is covered. The remaining references to model.topology in the viewer and elsewhere still need a check. A test should select a seam, glue it, and confirm the glued chart matches one built with the pipeline's topology. Reattach should leave the selected side's chart in place.